On a card table, keyboard and screen-reader users can turn a tile but cannot lay it on a place of the pattern. The tile's accessible name gives only the card, or "Karte, verdeckt" while it lies face down, and never the place where the card lies. Tiles should be movable from the keyboard, and their names should say where they lie. When a tile is turned by the keyboard, a screen reader should hear the card.

Today TileWidget reports "Karte, verdeckt" while the card is face down and the card's caption once it is turned. It gets keys only through PressableWidget's default handling, which probably just presses. To lay a tile from the keyboard, the tile needs its own keyPressEvent. That handler should pass each key to the owning CardTableForm (tileKey) first, because only the form knows the pattern's places and the other tiles. Any key the form does not take goes on to PressableWidget, so a press still turns the tile.

The name should also carry the place the tile lies on, and it still must not reveal a face-down card. I'll build it with TileCaption::spoken from the card, its turn state and the form's placeOf result. Qt announces every name that is set, so sync should set the name only when it differs from the current one; otherwise each resync would repeat it. Tests should check three things. A face-down name never contains the card. A turn by the keyboard changes the name once. A tile lying over no place reports place 0.